Today every name-per-row master spells out its table, key column, name column and a protected-rows flag as loose strings in its constructor. Each master form also keeps its own copy of the header-click handling. The department and designation masters should instead name their table once, as a shared description. Header clicks and failures should be handled in one place for all masters, so the forms cannot drift apart.

Right now NameMasterSpec carries table, keyColumn and nameColumn as QStrings plus a protectedRows bool, and frmDepartment and frmDesignation fill them positionally. Those are easy to misorder, and the same facts about Dept_Mast and Desg_Mast probably get repeated wherever the SQL is built. I want the table description in one place: a NameTable type from NameStore.h, with kDepartments and kDesignations constants. The spec holds a single `table` field. A `store()` helper builds a NameStore over db() and that table, so duplicateName and the save and delete paths go through the store rather than assembling queries in the form. The constructors switch to designated initializers so each field is named.

NameMaster also stops overriding tlbHeader_HeaderClick. MasterForm takes it over: it clears the status, asks headerKeyAllowed, and runs the key's step. A related-rows DbError shows ZVE030. Any other failure calls backFromFailure, which drops the row lock and returns to view mode unless an edit is open. The name master's existing header-click logic has to land in runHeaderKey without losing its checks. Tests should pin down that a department row with Edit_Allow = 1 stays protected now that the flag sits in the table description. They should also check that a designation row is not protected, that a duplicate name is still caught, and that a referenced row's delete shows ZVE030.